When a service fails to take a reading, the reported retry time can come back in a different time representation from the clock's current time, and the CWOP next-slot time has the same problem. Both should keep the clock's own representation, so displays and comparisons stay consistent.

Right now `finish` builds `status.retryAt` by converting the pacer's epoch milliseconds with `QDateTime::fromMSecsSinceEpoch(..., now.timeZone())`. `CwopPublisher::armSlot` builds `m_nextSlot` the same way. The instant is correct, but the result is rebuilt from `now.timeZone()`. I expect that does not keep what `now` carried. A clock that hands out UTC, a fixed offset or plain local time probably gets back a value tied to a zone instead, so formatting or comparing it against `now` can behave differently.

Adding the millisecond difference to `now` with `addMSecs` gives the same instant while keeping the time spec of `now`. I use it in both branches of `finish` and in `armSlot`. In the test-try branch `retryAt` is only set when `m_pacer.retryAt()` is non-zero. That stored time may already be past, but a negative offset still works with `addMSecs`. A test should inject clocks that return UTC and offset times. It should check that `status.retryAt` and the next slot keep the time spec of `now` and match the pacer's epoch value exactly.